Opening a notebook still stalls on the desk's first frame. The writing surface's context and layers are already made on a worker while the book opens. But the first composite on the main thread still compiles the rasteriser's code for the page's passes and maps the screen's picture, and that cost shows as a hitch just as the desk appears. That first composite should happen in the background along with the rest of the surface, so the desk's first frame costs no more than any later one. The background work should also stay out of the way of the book's own opening pictures.

Today `prepareInBackground` first calls `GLContext::prepareInBackground`, which sets up rasterising on the calling thread and starts its own thread just to open the shared EGL display. It then starts a second `std::thread` running `makeParts` on a `Preparation` it owns through a `unique_ptr`. `makeParts` creates a context, creates `InkLayers` on it, releases the context and stores the parts. `finishPreparing` and `drop` join that thread. Nothing is ever drawn with those parts before the main thread takes them. So the first real composite on the desk pays for compiling the pass code and mapping the screen picture.

The fix for the hitch is to move that first composite into `makeParts`. After the layers exist, I build an `InkCompositor` over the job's page and layers, set the page projection, enable `GL_TEXTURE_2D` and the vertex array client state, and call `drawScreen` once with an empty argument before releasing the context. The drawn result doesn't matter; the driver's compile and mapping work does. Those enables stay on a context the main thread later adopts. I think the desk sets up its own state per frame, but that still needs a look.

While I'm here, I want to stop managing raw threads. Using `SerialQueue` means the worker's lifetime belongs to the queue rather than to each `Preparation`. Because the enqueued lambda has to keep the job alive, `Preparation` moves to a `shared_ptr`. The "parts belong to the worker until it's done" rule becomes "until the queue is idle". `enqueue` reports whether it accepted the work, and I only record the preparation when it did, so a refused job never leaves something behind to wait for. A small `finishedPreparation` helper gives `finishPreparing` and `drop` one path. It takes the running job out of the static first and waits only if there was one. After that wait, the caller holds the only reference, so reading `parts` is race-free.

The display-opening thread in `GLContext` no longer earns its keep. The worker now opens the display itself through `sharedDisplay()`'s `call_once`, and any other thread making a context waits on that. So the GL side shrinks to a main-thread call that sets what the driver reads from the environment before other threads run. I'm renaming it `prepareForOtherThreads`, because it no longer prepares anything in the background. The existing worker-context test has to use the new name, and the post-routine join goes away with the thread.

Doing more on the worker means it competes harder with the book-opening animation. So the view controller should defer `InkSurface::prepareInBackground` with a zero delay on the main run loop, letting the book's pictures be made first. It still runs only for items whose type is 0 or unset.

Edge cases: calling `drop` or `finishPreparing` with nothing running must return at once without touching the queue. If context creation fails on the worker, `parts` stays empty and `finishPreparing` keeps nothing. A test should pin down four things. After `prepareInBackground` then `finishPreparing`, the reserve holds parts. `drop` during a preparation waits and leaves nothing held. A second `finishPreparing` is harmless. And the worker-made context is still readable from the main thread after the warm-up draw.